The terminal's shell folder has become a catch-all. It mixes top-level application pieces such as the MDI main window, the terminal and the status bar with individual panes like the journal. That makes dependencies hard to follow. We want each header to live where its role belongs, with every includer and test still building.

This test file includes frm_journal.h and frm_mdi_new.h from terminal/shell. That folder currently holds the application frame (frm_mdi_new, shell, terminal, question_box, shell_status_bar, command_registry) next to a concrete pane, the journal. The cause is simply placement. The MDI window and terminal belong in an app layer. The journal form is a pane like frm_limit_order. Going the other way, generic helpers such as row_keys and frm_msg_box belong in shell, not in panes or sessions. I'm moving frm_mdi_new to terminal/app and frm_journal to terminal/panes, rather than leaving forwarding headers, so the old paths disappear and stale includes fail loudly.

For this file, only the two include paths change, and they get re-sorted alphabetically. The test logic around start-up failures stays as it is. Every other includer has to follow: sessions code, pane tests and test_terminal. Sessions code should probably reach journal output through journalLines() instead of frmJournal(), so sessions don't depend on the pane. The test to pin down is simply that the whole suite compiles and passes unchanged.